Two Qt benchmark programs each repeat the same startup boilerplate in main. They default QT_QPA_PLATFORM to offscreen, construct a QGuiApplication and then call RunAndCompare. Keeping that logic duplicated makes it easy for the copies to drift apart. Each main should collapse to a single shared call.

Today each benchmark's main checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv to "offscreen". It then keeps a QGuiApplication alive on the stack and returns kelvo::bench::RunAndCompare(argc, argv). One copy carries a comment saying QPainter's text needs the font database, which is why the app object must outlive the run. The copies are identical, so I want a helper in a Qt-specific header, QtBenchMain.h, next to BenchMain.h. BenchMain itself probably stays free of Qt so that non-Qt benches don't pick up that dependency.

The helper, RunWithOffscreenQt, has to keep the exact ordering. The env var must be set before QGuiApplication is constructed. The application must stay alive across the whole RunAndCompare call. It should also take argc by value or reference compatibly, since QGuiApplication expects int& that outlives it. Inside the helper, a local reference or the parameter itself is fine, because the app dies before return. A user-set QT_QPA_PLATFORM must still be respected. A quick check is that text benchmarks still render offscreen and that results match the earlier comparisons.